When an archive is unpacked into a folder, the unpacker can only report the top names it wrote there. The install uses those names, so a top folder the user already had, such as an existing node-v24 with their own tools in it, is counted as the install's in full. Removal could then take the user's files with it. The unpacker should also report exactly what it created where nothing stood before. That means leaving out pre-existing top folders and files it only replaced. This has to work for tar and zip, and for entry-by-entry unpacking.

Today `unpack_tar_gz`, `unpack_zip` and `TarUnpacker::open` accept an optional `TopNames*`. It collects each name written directly in the target folder, once, in the order first written. The list is kept even when the unpacking fails later. That is all the caller learns. It cannot tell a top folder the archive made from one that was already there and merely got written into. Nor can it tell a file the archive created from one it overwrote.

The installer records what an install put down and removes by that record. So a tops-only answer is too coarse. If the user already had `node-v24` with `bin/tool` and `lib/node_modules/tool/index.js` in it, the record would name all of `node-v24`. I want the unpacker to also report the outermost entries it created where nothing stood, as "/"-joined paths below the target, in creation order. Then removal can take `node-v24/bin/node` and `node-v24/lib/node_modules/npm` and leave the user's neighbours alone.

I'll replace the `TopNames*` out-parameter with a pointer to one small struct holding both `tops` and `created`. I won't add a second pointer. That keeps every signature at one optional argument defaulting to nullptr, and the two lists always travel together. I'm also not computing `created` by listing the folder before and after. That costs a full walk, and it would miscount anything changed meanwhile. Recording at the moment the unpacker creates a folder or file, and only when nothing stood there, is exact. The installer's own folder creation probably needs the same rule: a folder that was already there, or that someone else made first, is not the install's.

The edge cases need care. An explicit folder entry (`fresh/`) counts as `fresh`, and its contents are not listed again because they are inside something already created. A file under missing parents (`implicit/deep/y`) counts as the outermost parent the unpacker had to make, `implicit`. Several files under one new folder (`npm/a`, `npm/b`, `npm/c`) collapse to that folder. A file that replaces an existing one (`node-v24/README`) is not created. `node-v24/bin/node` is created even though `bin` already existed. `tops` keeps its old meaning and still lists `node-v24`, because it says where the unpacking wrote, not what it owns. Both lists must survive a later failure, since what was created stays on disk.

Other things change with this. The header comment describes both lists. `TarUnpacker` stores the struct pointer. The installer passes the struct through `unpack_openclaw_package` for both the tar and zip paths, probably into the install record. The existing top-names test moves to `written.tops` and resets with `written = {}` where it used `tops.clear()`.

For tests, the existing case stays as is, only reading `written.tops`: tar stopping at the refused link, zip success, and entry-by-entry listing past refusal and failure. A new case runs the same entries as tar and as zip over a prepared folder holding the user's files. It asserts `created` equals `node-v24/bin/node`, `node-v24/lib/node_modules/npm`, `fresh`, `implicit`, `top` in that order, and that `tops` is `node-v24`, `fresh`, `implicit`, `top`. It should clear the destination on each pass so the second format does not see the first's output.